The window's option controls are laid out in a table where each row repeats a hand-written object name, caption and default text for its setting. The settings layer also knows every option's key, control name and kind, so the two can drift apart. Option rows should take their names from the settings table. An option's check box should be captioned with the settings key its state is saved under. That keeps saving, loading and the visible controls in step from one source.

Today CreateControl takes a ControlRow and builds the widget from row.kind, row.content and row.name. For an option that means the layout table spells out the object name and the check-box caption by hand, for example u"去掉首行" for dropFirstLine. The settings side has its own ControlKind in OptionRow, with a control name and a key. To keep the two apart I rename the widget enum to WidgetKind and leave ControlKind to settings. Every case in CreateWidget and the Heading font check switch over to it.

Rows now carry an optional settings option id, built through OptionRow(OptionId::…, place, …) in the layout table. In CreateControl I fill in the row from settings::Row(*row.option) before creating the widget. The name comes from option.control. When the option's settings kind is CheckBox, the caption becomes the key's UTF-8 text. ControlRow::name and content look like non-owning views, since they are read with toString(). So the QStrings have to outlive the row, and I keep them as locals in CreateControl and pass them by reference into WithOptionNames. Returning an owning row would mean reshaping ControlRow for every static row, so I avoid that. Rows without an option pass through unchanged, so headings, labels, the separator and the import buttons still take their names and text from the table.

Other code has to follow. OptionControls becomes lookup by OptionId, and load and save go through ShowOptions and ReadOptions. The settings table also probably needs to supply initial text for line edits and lists whose content is now left empty. Tests should check that an option row's widget gets option.control as its object name. A check-box option should be captioned with its key, and a non-checkbox option should keep the content the row gives it.